The `--icon-entry` and `--frames` options each accept only a fixed set of words ("largest"/"first" and "all"/"first"), but nothing declares that set alongside the option. Users and tooling such as help output or shell completion should be able to learn the allowed values directly from the option table.

Each entry in the BatchOption table that AppendFormatOptions fills carries a flag name, an argument placeholder, a help sentence and an apply callback. For `--icon-entry` and `--frames` the only record of the accepted words is the prose in the help string, along with whatever ApplyIconEntry and ApplyFrames check internally. Anything that wants a machine-readable list has to parse English. I plan to give these two entries an extra trailing field holding the choices as a space-separated string: "largest first" and "all first". `--page` takes a number, and `--lossy` takes no argument, so both keep the shorter form.

BatchOption probably needs a new member with a default of null, so that every other entry compiles unchanged. That needs checking in the struct definition. Whatever consumes the field, such as help or completion, still has to be written or updated. The apply functions still enforce the values themselves, so the string has to stay in sync with them. A test should check that these two options report exactly these choices and that options without choices report none.